On Windows, restoring a list entry whose backup copy sits in the shared store with no origin recorded is not covered. The user should be told the copy came from a file of the same name, origin unknown, and asked whether to restore it to the entry's path. Answering No must leave everything as it was. Without a check, this path could silently break.

The Windows restoration tests cover entries restored over an existing file, several highlighted entries restored after one answer, the platform's error text, a missing store and a list held by another open. None of them covers a backup copy in prog\backups, here a.txtBACKUP, that has no origin noted with it. The prompt for that case and the No branch are untested, so whatever the dialog does there could change without notice. The production side probably already handles it, but I still need to confirm the exact prompt wording before I fix it in a test.

I'm adding a test in the style of the others. It writes list.txt with the Windows path D\a.txt followed by the separator, and writes the bare backup copy. Through the backend it picks entry 0, clicks IDC_RESTORE, answers IDNO and then escapes. The test asserts that exactly one message appeared, with the full text: "origin unknown." then a newline, then "Restore that file's contents to", then another newline, then the target path, then a question mark. It also asserts that D\a.txt still does not exist, that the list file is byte-for-byte unchanged, and that the backend recorded no problems. Checking the full text catches wording drift, and checking the file and the list shows that No really changes nothing. While I'm here, I'm updating the file's opening comment to name the new case.